The connection tests read the main log file right after an action to check what it wrote. Log lines now wait in memory for a moment before they reach the file, so those reads can miss recent lines and the tests fail or flake. The tests should reliably see every line logged so far.

Today `main_log()` in `ConnectionTest` just reads `log/main-000.log` from the temp directory. That was fine while every line went straight to disk. Now the slice file handler holds lines in memory and writes them later, and its own tests call `flush_pending()` before they read. So an assertion here that looks for a freshly logged line can run before the line reaches the file.

The logging facade now has a static `LoggingService::flush()`, which calls `LogFlusher::flush_all()`. I'll call it at the top of `main_log()` and include `orvel/foundation/logging_service.hpp`. That way every caller gets the fix in one place, and the test doesn't have to dig into the manager to find the handler. It is probably right to flush all handlers rather than only the main one. Because the handler no longer opens a file before its first line, the file may not exist at all. How `read_text` copes with a missing file still needs a look. A test should log a line and then find it in `main_log()` straight away, with no waiting.